The content tool builds the Data folder (textures, sounds, contact sheet) from OUTDIR alone. It has no means to produce the attract-mode demo the game plays when idle, so a freshly generated Data folder ships with no demo. I want the tool to optionally take the path to the game executable and, when given, also record the built-in demo into OUTDIR if none exists there. The usage text should document this. Invocation with only OUTDIR must keep working as it does today.

Today runContentTool accepts exactly one argument. It rejects an empty or dash-prefixed OUTDIR with the usage text and exit code 2, then calls generateContent. That writes every generator's output and the contact sheet, and nothing more. Recording a demo needs the real game: I run it headless and capture a run. So the content tool has to be told where the game binary is, which is why I take it as an optional "--game QORVEX" pair after OUTDIR. I accept only argc == 4 with argv[2] exactly "--game" and a non-empty argv[3]. The OUTDIR checks stay as they are, and any other shape still prints usage and returns 2. generateContent gets a gamePath parameter, with an empty string meaning "no game". After the contact sheet is written, it calls recordBuiltInDemo with the OutputFolder, the directory, the path and the log. The recorder handles the "only where OUTDIR has none" rule itself, and errors it throws go to the existing catch, giving exit 1.

The recorder will need to check the recorded run from its trace. That is why TraceReader moves out of the test support namespace into qv. I also add riderState to it and update the scenario tests to the new include and namespace. Any other callers of generateContent need the extra argument. Tests should pin down three things: that "OUTDIR --game" with a missing or empty path and a misplaced flag return 2, that plain OUTDIR still never tries to record, and that an existing demo is left alone.